In the categories editor, a screen reader meets the category list the way Qt exposes any tree view: cell by cell. The menu button that the delegate paints on a row is invisible to it, so a blind user cannot find or open a category's options. Each row should be read as a single element. On rows that have a menu, there should be a button named after the category plus " options", and pressing that button should open the same menu a click opens.

Right now CategoriesEditorDialog gives list_ only an accessible name. Nothing else tells assistive technology about its rows. The menu button is not a widget. CategoriesEditorDelegate paints it, and showMenu works out where it sits from menuRect(contentRect(visualRect(index), index)), with that geometry computed inline just before the popup. Because the button exists only as pixels, Qt's accessible item view has nothing to report for it.

The shared accessibility helper declares PaintedRowButton, which takes a name function (empty on rows without the button), a rect in viewport coordinates, and probably an action. The plan is to have readRowByRow register the tree with that helper and not write a custom accessible interface for this one dialog. The name comes from HasMenuRole. When the role is false it returns an empty string, so rows with no menu get no phantom child. The rect and the action have to match what a mouse click does. So I'm moving the geometry into a menuButtonRect(index) helper, which showMenu uses for its popup position and the accessibility layer uses for the button's location. The press action simply calls showMenu(row), and that already returns early when menuFor yields nothing. The registration happens before setModel. I still need to check that the helper copes with a model being attached afterwards.

A test should open the editor and collect its accessible tree. It should check that every node is named, that a row with a menu has a Button child called "<name> options", and that pressing it brings up the row's QMenu.